The job model tests still reach straight into the tree view: they walk rows through PVastNode fields such as FirstChild, NextSibling and RootNode, look records up with ItemOf on a TVastStringTree, and count rows with RootNodeCount. Now that the job and DVD lists go through a row-level list interface, these tests should speak that interface and touch the raw tree only where the tree itself is under test. That way they check the model as the form uses it, and they stop breaking whenever the tree widget's internals move.

This file holds the tests for ClearItemTree, for DVD chapter lookups and for the thread check on item trees. They lean on the shared Lists helper, and that helper now keeps each TVastStringTree under jobTree and dvdTree. It exposes jobs and dvd as TreeRows wrappers whose handles are jobmodel::Row. Its Add takes a JobRows list and returns a Row whose node field is a jobmodel::Row, not a PVastNode. So title.node->FirstChild no longer compiles, and ItemOf(lists.dvd, ...) has no tree to take. The code has to change along with the helper.

In the ClearItemTree test I get the first chapter with lists.dvd.FirstChild(title.node) and read its record with lists.dvd.Item(chapter). Row counts become TopCount on the list, compared with the int 0 and 1 rather than unsigned literals. ClearItemTree now takes the row list, since the JobList and Lists helpers already pass it that way. I still want one direct check that the widget is empty, because the point of the test is that clearing really drops the nodes. So that assertion stays on lists.dvdTree.GetFirst() returning nullptr. The refcount checks do not change. After the clear, the job's timeRange and crop go back to a count of 1, timeRange->end keeps its value, a second clear on the empty tree does nothing, and the job list still has one top-level row.

The thread-check test is really about the tree: AddChild and DeleteNode called from another thread must trip the check. It keeps a TVastStringTree reference, now lists.jobTree. Its node comes from unwrapping the added row with TreeRows::NodeOf, because DeleteNode still wants a PVastNode. I keep the raw-tree calls here on purpose and do not wrap them in TreeRows, since wrapping could hide whether the check sits in the widget itself. The skip when kTreeThreadChecked is off stays as it is.